When a page of the main window's editors is destroyed while one of its controls has the focus, the focus-loss handler can still run against a half-destroyed page and write a field. A control destroyed while focused should write nothing. Teardown order must guarantee this for every page.

Right now KeysPage::Impl is a QObject parented to the page, and impl_ is a raw pointer. That means Qt deletes it as one of the page's children, in the order the children were created, and since it is created before them it goes before the key lists and combo boxes it handles. If a focused control is then torn down, its focus-loss handler can reach into an Impl whose page is partly gone. The header now says that whatever handles focus loss must be a member, destroyed before the page's controls.

So Impl stops being a child object. It keeps deriving from QObject, probably so it can still be a connection context, but it gets no parent. I hold it in a std::unique_ptr and give KeysPage an out-of-line defaulted destructor, because the header only forward-declares Impl. Members are destroyed in ~KeysPage, before ~QWidget deletes the child controls. The same rule means OptionsPage and DtmfPage hold BoundControls directly, and ChannelGridEditor and the link dialog move to unique_ptr too. A test should destroy a page while a key list has focus and check that RadioSettings stays unchanged.